The main window has no way to open the grid editor on the spreadsheet that the current script links. A user who wants to edit linked card data needs an "Edit" button on the card panel. It should open the editor on the shown card, or explain why it cannot.

Today the link pass reads the linked source, but nothing tells the main window which spreadsheet and sheet were linked, or which field LINKMULTI names. The main-window services interface has no hook for this. So the main window cannot load the grid editor. I add two virtual hooks that do nothing by default. The main window overrides them and forwards the file name and sheet name to the editor it owns. The field name goes to the editor's multi-column setting. In the link pass, a missing source clears the link with empty names. A .csv file is not sent, because the editor edits spreadsheets only.

The button is checkable. Pressing it validates first if Build is disabled. It shows the editor only when the deck is built, a card is current, and the editor loads the sheet. Otherwise it unchecks itself and shows one of two messages. The test should pin both refusals, the window title, the card number and hiding on release.